The checks that classify audio blocks as music-alone or wholly inside the effect use thresholds of a half and a quarter of the effect level, but these are probably being rounded down. Blocks near those boundaries can be misclassified. The thresholds should be exact fractions.

MusicAlone compares the absolute block mean against EffectLevel / 4. WithinEffect compares Lowest against EffectLevel / 2 and the mean's distance from EffectLevel against EffectLevel / 4. EffectLevel is probably an integer constant, and I should confirm that. If it is, each division truncates before the comparison. Whenever EffectLevel is not a multiple of four, the quarter threshold comes out lower than intended and the tolerance band is narrower. A block whose mean falls in that gap is then rejected by both predicates. The half threshold has the same problem for odd levels.

The smallest fix is to divide by 4.0 and 2.0, which gives floating-point thresholds. I prefer this to changing the constant's type, since that could affect other users of it. If EffectLevel is already floating point, the change is a no-op. A test should use a level that is not divisible by four and a block mean that lies just inside the true quarter. That block should now count as music-alone, or as within the effect when it sits near EffectLevel.